When the expression reader gets an invalid number, it raises an English message saying the text "is not a valid floating point value". The rest of the user-facing text is probably in Croatian, so this message should be in Croatian too, so users get consistent feedback.

Expression::ReadNumber checks the collected token in two places. First it requires at least one digit and at most one comma. Then it swaps the comma for a dot, adds a leading zero if the text starts with a dot, and parses with std::from_chars, requiring the whole string to be consumed. Both failures throw ConversionError with the same English sentence wrapped around the quoted original token. The cause is simple: those literals were never localized. I only change the wording, to "nije ispravan broj". I keep the quoted original number at the start and leave the validation logic as is, so what is accepted and rejected does not change.

Both throw sites must get identical text, because callers or tests may compare messages. I still need to search for any other spot that matches or prints the English wording, such as tests or docs. A test should feed a token with no digits, like ",", and one with two commas, like "1,2,3". It should also feed one that passes the first check but fails from_chars, such as "1e". Each should assert the exact message "'<token>' nije ispravan broj".